The uploader's command line rejects any book or folder after the options. It should take any number of EPUB files or folders, including none, and queue them as if dropped. The usage text should show them as optional, so people can launch it with books from a shell or a file manager.

Today a positional marked `many` in ArgParser always counts as required. In `parse`, an empty `taken` list adds the name to `missing`, which gives a "required" style error. `usage()` also always renders it as `NAME [NAME ...]`. The startup arguments need a positional that can repeat and may also be absent. The `optional` flag already exists for single positionals, so the natural fix is to honour it for `many` ones too rather than add a new kind of positional. When `many` and `optional` are both set, parsing should store an empty list without complaining. Usage should print `[NAME ...]`, which matches the `[BOOK|FOLDER ...]` text the help test expects.

The `left_for_rest` handling stays the same, so a required positional after this one still gets its words. `r.lists[pos.name]` is still set even when empty, so callers can read it without a presence check. The startup parser then declares this optional list and turns each word into an absolute, cleaned path. Tests should cover no books, several books, and a word after `--`, plus the usage string.